A button whose handler runs for minutes (a firmware upgrade, say) disables itself while it runs. If the button had the keyboard focus, Windows leaves it on no control, and afterwards no key reaches the memo or anything else until the user clicks somewhere. When the handler returns, even by raising, the focus should go back where it was when the click came, unless the user has put it on a control in the meantime. Separately, the text shown when a run refuses the session's end is fixed inside the Windows backend and talks about firmware. The program should supply that text and say when such a run starts and ends.

Today `Dispatch` runs a handler and turns whatever it raises into the default report, and that is all a click gets. In `WinBackend::Impl` a `runs` counter tracks button clicks whose handler has not returned. `BlockSessionEnd` calls `ShutdownBlockReasonCreate` with a constant, `kRunBlocksSessionEnd`, whose wording is about a GNSS firmware upgrade. So the framework decides what a "run" is and what the session's end says, which it has no business knowing. The focus problem comes from Windows itself: disabling the control that holds the focus leaves the focus with the window, on no control.

I want the restore to live in `ApplicationBackend`, not in the Windows backend alone, so it can be tested headless. A new `DispatchClick` asks the backend for the focused control before the click, runs the click through `Dispatch`, and then, also through `Dispatch`, puts the focus back on that control only if nothing holds it now. The two hooks, `FocusedControl` and `FocusControl`, are protected pure virtuals. Every concrete backend has to supply them; the headless one probably needs to as well, and that still needs a look. Restoring the focus unconditionally would be simpler, but it would undo the user's own choice: someone who clicks into the memo during a long run expects to stay there. "Null means nobody moved it" is the only test that respects that.

There are several edge cases. A mouse click while the memo had the focus starts with the memo as the focused control; the mouse click then leaves the focus on no control, and it should return to the memo, not the button. If nothing had the focus when the click came, there is nothing to restore, so I return early. A handler that raises must still get the focus back, which is why the restore is a separate `Dispatch` after the click. Calling `FocusedControl` itself could throw, so that call gets its own try and the report. `DispatchClick` must stay noexcept.

For the session's end, `TForm` gains `BeginRun` with a reason, `EndRun`, `RunGoesOn`, `SessionEndReason`, and an `OnRunChanged` callback for the backend. The Windows backend drops the constant and the `runs` counter. It then has to block the session's end with the form's reason on change and release the block on `EndRun`; that wiring, and the program calling `BeginRun` around the upgrade, still need doing. The UI test's key hook can then count releases while `RunGoesOn` holds.

The tests should pin down three focus cases: focus on the button with nothing else happening ends on the button; the user clicking into the memo during the run ends on the memo; and a mouse click from the memo ends on the memo. A fake backend that holds the focus, with a hook on the button that drops it when the button is disabled while holding it, plays the part of Windows. Another test checks that a raising handler is shown exactly once and the focus still comes back. A third checks that `OnRunChanged` fires after each call, seeing true with the reason and then false with an empty reason.